Translated CLI messages cannot reorder their placeholders. A translation that needs arguments in a different order than English, such as putting the count after the total in Russian, comes out wrong. Substitution should also leave a "%" or "%2" alone when it appears inside an argument value, such as a unit label or path. A marker with no matching argument should stay as literal text.

Our translated texts carry numbered place markers like %1 and %2, and each language orders them however its grammar needs. The current substitution probably fills them one after another, or runs a search-and-replace per argument. Per-argument replace breaks when an argument itself contains a marker: after putting "U%2" in place of %1, a later pass for %2 rewrites the unit label too. So I want a single scan of the template that resolves each %N to the argument at index N-1 and copies argument text verbatim, never rescanning it. I expose it as cli::withArgs in cli/Texts.h so tests can call it directly.

Edge cases: a marker can repeat (%1 twice), the order can be reversed, a trailing "100%" inside an argument must survive, and a marker with no argument (%3 given one value) stays as literal "%3". The test pins down exactly these cases with the Russian-style reordered template and the unit label and percent example.